The catalogue fuzz target has no starting corpus, so fuzzing it begins from nothing and takes a long time to reach real catalogue search paths. It needs a seed of realistic products that covers the tricky matching cases: duplicates, case differences, shared prefixes, empty prices and non-ASCII names.

The seed generator's main already writes a seed file named "one" into target folders such as refresh through write, using bytesFromRecords to serialise records. The refresh seed, for example, is built from custom records. The catalogue directory gets nothing, so the fuzzer there probably sees only random bytes and rarely produces a record list that parses. I'll add one seed in the same way. The catalogue harness probably reads its first byte as a selector for which piece is searched for, so I prefix a single control byte, '\3', before the serialised records rather than inventing a new format.

The records are chosen to stress search and grouping. "Milk 1 Gal" appears twice in "02.00 Dairy" with prices 2.49 and 2.59. "milk" has an empty price and the lowercase category "dairy". "Milk Chocolate Bar" shares the prefix. "€uro Cake" begins with a multi-byte UTF-8 character. "ÿ" sits at the top of Latin-1 and uses product's defaults. The non-ASCII names go through QString::fromUtf8 so the source encoding is not misread. The check is that the seed loads and reaches the search without tripping a FUZZ_CHECK.